The window grip widget's constructor takes parameters named the same as its members (position, ui), so they shadow them. It also stores the parent widget in a member with a leading underscore, unlike the project's trailing-underscore style. Rename both to clear shadowing warnings and match the naming convention, with no change in behaviour.

The WindowGrips constructor takes `position` and `ui` and initialises the members `position` and `ui` from them. That works, but inside the constructor body the parameters hide the members. Compilers with shadowing warnings flag this, and it invites mistakes. The stored parent is `_parent`, a leading-underscore name that does not fit the trailing-underscore style used elsewhere. It is also read in `update_grip_position`, which returns early when it is null and otherwise takes its width and height to place the grip.

I'll rename the constructor parameters to `grip_position` and `form`, so the members keep their names and every use in `init_grip` and the geometry code stays untouched. I'll rename the member to `parent_`. The header declaration `QWidget* const _parent` has to change to match, and every use in this file needs updating.

The header's constructor declaration probably names its parameters too, and it is worth checking it for the same shadowing. Behaviour does not change, so a build with shadow warnings on is the real check. An existing grip placement test, if there is one, should still pass.